The parameterised tests in the picture/sound test file get unhelpful generated names. The viewer-refusal cases show up as numeric suffixes like Cases/ViewerRefusalTest.X/3. That makes failures hard to read and individual rows hard to filter. Each row should get a readable name drawn from its data. The includes also need updating to the reorganised header locations.

Right now the ViewerRefusalTest instantiation passes only the value list. GoogleTest therefore names each row by its index, and a failing row says nothing about which entry field it exercised. The other suites in this effort are getting the same treatment through a shared helper in support/ParamNames.h. It builds a name from the row index plus some words. I'll pass a name generator that calls rowName with the row's index and its field string. Fields like "A.WAV ../OUT.BMP", "A.WAV ./SUB.BMP" and the empty string contain characters GoogleTest rejects in names, and an empty string alone would give no word at all. That means rowName probably has to sanitise its input and keep the index to stay unique, which is why I use it rather than returning the field directly. I still need to check its behaviour on an empty word. I may need a test::-qualified call or a using declaration, depending on which namespace this file sits in.

The headers have moved, so the includes change with them. DialogDriver.h now comes from support/. FilteredLineEdit.h moves to dialogs/. frmPicSound.h and frmPicture.h move to media/. PicSoundCommands.h stays under mainwin. A build plus a test listing should confirm the rows now carry distinct, valid names.